Stopping the server is fragile. Its two request loops end each other by sending TerminateServer through the pipes. A secondary loop that receives it forwards the request to the main pipe. Stopping the secondary listener sends one through its own pipe. If a pipe is broken, busy or already gone, shutdown can hang or race with the main loop ending. The service stop control also has no bound on how long it waits for a reply. I want one orderly shutdown. TerminateServer on either pipe, a service stop, or a release should all stop the whole server. A request already accepted should still be answered, and no step should wait without limit.

Today each RequestListener carries its own keep_serving flag, and ServeRequests loops while it is set. A TerminateServer clears it for that loop only. The secondary thread therefore calls SendTerminate on the main pipe after its loop ends, unless main_loop_ended is already set. StopSecondaryListener sends TerminateServer through the secondary's own pipe and, only if that fails, calls Stop on the channel before joining. So loops stop each other through pipe round trips, and those depend on the other side still listening. main_loop_ended is set after the main ServeRequests returns, which leaves a window where a forwarded request goes to a pipe nobody answers.

I will move the stop into ServerContext: a single stopping flag plus RequestStop, which sets it and calls StopAccepting on every registered channel. Both loops test context.stopping(). I am not simply calling Stop on the channels, because a connection accepted just before the stop should still get its answer, and stopping only the accept gives that. Channels register through AddStoppableChannel, which stops a late-registered channel at once. They unregister before being freed, including on the path where creating the secondary thread throws. StopSecondaryListener then just requests the stop, joins, unregisters and resets, and it never sends anything. SendTerminate gains a reply_timeout_ms parameter. The only remaining round trip is the service stop control, which sends to the pipe name saved at start-up. That avoids surprises if the computer is renamed. If no pipe exists yet or no reply comes, it falls back to RequestStop.

Other things must follow. The TerminateServer handler probably still clears keep_serving and needs a look, since it now has to call RequestStop. PipeChannel needs StopAccepting. Callers of SendTerminate and the service control handler need updating. RoundTrip has to accept the timeout argument; the call passes nullptr in a slot before it, whose meaning I should check.

Tests should cover several cases. TerminateServer on the secondary pipe ends Run. A stop requested before the loops start makes them end at once. Release returns when the secondary pipe is broken. A connection accepted before the stop is answered. A service stop with no reply falls back after the timeout. Release is safe to call twice.